When the window is resized near its minimum, the layout freeze triggers at the wrong point. It is checked against the inner widget size, but the rule is meant to apply to the outer window, frame and title bar included. Separately, the Shape3 band beside the notice sizes itself to Label3 when it should stretch across the client width.

FormResize currently returns early when height() or width() is at most kSmallestLaidOut. Those are the sizes of the widget without its decoration, so on a window with a frame the freeze kicks in at a larger outer size than intended, by as much as the frame is thick. The intended rule concerns the outer size, so I'll compare frameGeometry()'s height and width against kSmallestLaidOut instead. The early-return structure and the use of client's width and height for the layout itself stay as they are.

Shape3 currently takes Label3->width() + 4 as its width. It should follow W instead, so I'll use W - (Shape1->width() + 14), still clamped at zero. For tests, the layout test should pin Shape3's top, left, width and height. The small-window test should resize by outer size minus the frame delta and assert that frameGeometry matches. It should then check that at 376 outer width the grid is laid out again, even though the client area is thinner than that.